The main window's game flow assumes every game is local, even when a game is played with other homes. Each window fits the board to its own size and deals its own cards. When a game ends, the player is asked to play again, and that includes guests. For the players to share one game, every window needs the host's board size and deal. A guest should be told that the host deals the next game, not offered a new one.

Today `SetGame` always calls `fitBoardSizeToWindow()` before preparing the board, so each window chooses its own columns and rows. `Init` deals locally: it builds a deal with `dealBoard`, sets the seats from the options, sets the pace, and deals the table. At the end, `CheckWinner` always calls `askPlayAgain(false)`, and that function closes the window on "No" and presumably deals again on "Yes". In a remote game this lets windows drift apart. I will use the state the header declares, `m_remoteGame` and `m_remote`, plus `guestHere()`. `SetGame` skips the fit when `m_remoteGame` is set, because the board size has to come from the host. In `Init`, once the deal exists, I pass it to `dealWithOthers` and return early whenever the game is remote and a session is present, so seats and forwarding are handled in the remote code. For a local game I clear the table's forward with `m_table.setForward({})` first, so a sink left over from an earlier remote game does not keep sending moves.

For guests, `CheckWinner` shows the `HostDeals` note instead of asking to play again. `askPlayAgain` also returns right after the dialog when `guestHere()` is true, so a guest who gets there by another path neither closes nor redeals. I leave the host's path unchanged here. Tests should check three things. A remote window keeps the host's board size after a resize. A guest's "game over" neither closes the window nor redeals. A local game after a remote one no longer forwards moves.